Several tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ around a single save or export, then putting both back by hand. That same sequence is copied into more than one test file, and it is fragile: if an assertion fails or an exception escapes between the change and the restore, the limit or the ignored signal can leak into later tests and cause confusing failures far from the cause. I want one shared, scoped way to say "this much room is left on the disk" for a block of test code, with everything always restored.

Today each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur with setrlimit (4096 bytes in AFailedWriteKeepsTheOldFile, 0 in ASaveThatChangesNothingWritesNothing, 1000 in the export test), runs the save, and then restores the limit and the handler by hand. The weak spot is the ASSERT_EQ on setrlimit: it returns from the test after the handler has already been swapped, so SIGXFSZ stays ignored for the rest of the run. Anything that leaves the block early skips the restore in the same way. The pattern is also repeated almost word for word in two files.

The cleanest fix is an RAII guard in the shared test helpers, next to RunCutShortByFileSizeLimit. Its constructor records the old soft and hard limits and the old handler, ignores SIGXFSZ, and sets the soft limit; its destructor puts both back. I do not reuse the forking helper, because these tests need the in-process EFBIG failure and want to check the logged "WriteFile err=27" and the return value directly. The edge cases are partial setup. If getrlimit fails, nothing has been touched and the destructor must do nothing. If setrlimit fails, the handler has still been changed, so it must be restored. I'll track "changed" apart from "set", and expose only whether the limit took effect. The guard must not be copyable, or two destructors would restore twice.

In the tests, a braced scope around only the save keeps the limit off while dir.Read and the leftover checks run afterwards. The export test applies the limit only for some cases, so it will hold the guard in a std::optional, emplace it when c.sizeLimit is set, and reset it right after ExportProfile. The tests should still pin down the same outcomes as before: the save reports failure with the old file intact, or succeeds without rewriting, and no temporaries are left over.